The links the skin asks for to special folders and drives come out wrong whenever the skin's own link address or link text already contains HTML entities, such as an accented word or an "&amp;" in a query. Those entities get escaped a second time, so the page shows garbled text and the links break. The skin's text and address should appear exactly as the skin wrote them. Volume labels, which come from the system, must still be escaped.

Today `folder_link` escapes the whole href, which is the skin's `folder_url` followed by the url-encoded path. It also escapes the link text. Both `folder_url` and, for special folders, the text come from the skin's attributes, and a skin writes those as HTML, entities included. Escaping them again turns "&amp;" into "&amp;amp;" and "&eacute;" into visible markup. The path is the only part of the href that comes from the system, and `url_encode` already handles it. It probably leaves nothing that needs HTML escaping, though I should confirm that `url_encode` encodes & and quotes.

So I'll stop escaping inside `folder_link` and put escaping at the callers that pass system data. The drive list's text is the volume label from `drive_name`, and a label can hold & or <. `render_drives_list` therefore escapes it before the call. I still need to check the other callers of `folder_link` to confirm their text really is the skin's. A test should pin down two things: a skin address and text with entities come through unchanged, and a drive label containing & or < is escaped exactly once.